Files can only be encrypted to the program's own .CPH format today. Users want a checkable option in the Options menu that encrypts to the age format instead. It should be off by default so output stays readable by other copies of the program, and it should be remembered between sessions.

The command table builds the Options menu with two checkable actions, self-decrypting and overwrite, then a separator. The encrypt command reads those check marks only when it runs. To add the choice, I add a third checkable action, labelled "Encrypt to the &age format (recommended)", directly after the overwrite entry. It goes into the same loop that sets checkable, so it follows the existing pattern of a mark that only flips itself. The menu-layout test has to list it before the separator. Keeping it unchecked by default means .CPH stays the default.

Alongside this, OnEncryptFiles passes the new mark into RunEncryptCommand. That command should ignore age when self-decrypting is chosen and hide the digest choice while the password is asked. OnCreate restores the mark from its own "AgeFormat" setting, and it is written back at close. Tests should pin four things: it starts unchecked; a missing or text value reads as off; it is still read when another option is broken; and toggling it is written back.